When a table is exported to a workbook, large integer and fixed-point values lose digits. A BIGINT of 9223372036854775807 or an 18-digit NUMERIC does not arrive exactly. Such values should reach the sheet digit for digit, because exported figures must match the database.

WriteCell returns early on a null value and then switches on the field type. For the integer and BCD cases it probably passes the value to rows.Number as a double. A double holds only about 15–17 significant digits, so qint64 max and 18-digit fixed-point values get rounded. The fix is to give the row writer the exact decimal text through a new NumberText entry on the writer. Integers come from AsLargeInt formatted with QString::number. BCD and FMTBcd come from GetAsBCD().ToString(), with no trip through float or Currency. I take this branch only when there is no hook, so a custom hook still sees the old path. ftCurrency stays on the existing switch.

The text and XML exporters also need BCD written from GetAsBCD. The fixed-width text path currently goes through AsCurrency, whose range is smaller. The writer's NumberText has to emit the text as a numeric cell, not a string. A test should read the workbook back with openpyxl. It should show BIG and N18 as numbers equal to 9223372036854775807 and 999999999999999999, with no rounding.